The text reader's unit tests do not build on Windows. They use POSIX-only headers such as unistd.h, fcntl.h and sys/stat.h. They also use FIFOs, /dev/fd and /dev/zero, and they ignore SIGPIPE. All of this is missing there. The check tool's tests also read standard input through /dev/stdin, which Windows does not provide. I want both test programs to compile and pass on Windows. The checks that need these facilities should report themselves as skipped there and still run in full elsewhere, so the Windows build gets the same test coverage for everything the platform can actually do.

Today the reader test includes csignal, thread, fcntl.h, sys/stat.h and unistd.h unconditionally. It defines a FeedingWriter helper that feeds bytes through a FIFO at a path or through a pipe named by its /dev/fd path, from a thread of its own. initTestCase calls std::signal(SIGPIPE, SIG_IGN). Two slots lean on POSIX. readsPipesAndFifos uses FeedingWriter for both its rows. The size-limit test first checks a regular file against 999 bytes, then checks /dev/zero against 64 MiB and a 200,000-byte FIFO against 100,000 bytes. On Windows the headers, mkfifo-style calls and SIGPIPE are missing, so the file does not compile at all. Skipping at runtime is therefore not enough on its own.

I plan to guard with Q_OS_WIN at compile time. The POSIX includes and the whole FeedingWriter struct go inside the guard, and so does the SIGPIPE call. initTestCase stays as a slot with an empty body on Windows. In the two tests I use QSKIP inside an #ifdef and keep the POSIX body in the #else. That way Windows reports the data rows as skipped with a reason rather than silently dropping them. It is better than removing the slots on Windows or making whole _data functions conditional. The alternative would be to reimplement pipes with Windows named pipes. That adds a lot of code for a reader path that Windows users reach mostly through standard input. The skip message can say that piped standard input is covered by the shell tool's tests.

In the limits test the regular-file comparison runs before the QSKIP, so Windows still checks refusal by file size. I put the skip after it, and the message says that regular files were checked. In readsPipesAndFifos, QFETCH stays outside the guard so the data function keeps working on every platform.

The check tool's test also passes /dev/stdin for the page check and the dry run. Those three lines need the same guard, with a note that standard input has no name on Windows. The lines around them, such as the bot-check case, stay outside the guard. There is nothing new to test. The point is that on Windows both programs build, the regular-file limit still passes, and the pipe rows show as skipped. On other systems nothing changes.